The Sun Raster exporter's refusals are too vague. Exporting an image with no columns says only that it "has no columns" and never gives the image's size. An image whose rows are too long for the format, for example 2^28 pixels wide at 8 bits per pixel, gets no clear refusal that names the problem. Users should get a full sentence that states the image's dimensions and, where it matters, its bits per pixel, and says why it cannot be exported. No file should be left behind, and the cause should not be reported as an internal error.

Today the writer refuses a zero-column image, but the test checks only that the message contains "has no columns". That leaves the rest of the wording, and whether the size appears at all, unpinned. I also see nothing that stops a very wide row. The format stores the width and row length in fixed-size header fields, and rows are padded, so the byte count of a row at 2^28 pixels and 8 bits can probably overflow or exceed what the header can hold. Without a check, that would either fail deep inside as an internal error or write a corrupt header.

I want both refusals phrased as user-facing sentences: "Image of W x H pixels has no columns, which the Sun Raster file format cannot hold." and "Image of W x H pixels at B bits per pixel is too large for the Sun Raster file format.", each followed by "Can't export." The size check should run before any rows are fetched or any file is opened. That way an image with zero rows, which needs no memory, can stand in for a huge one, and EndExport still reports ExportNothingExported with an empty directory. Computing the limit from the actual padded row length is better than a fixed pixel cap, because the limit depends on the bit depth. I still need to check how the no-columns and too-large paths build their messages so both use the same dimension formatting.

The test should compare the whole Sentence() for each case rather than substrings, using a 0 x 2 image and a 268435456 x 0 Indexed8 image. It should then confirm that nothing was exported and that no file exists.